The fib headers all sit in one flat directory, which makes it hard to see which layer a header belongs to. They are being sorted into subdirectories such as base, dataset, metadata, records and statements. This test-support file still includes the old flat paths and must follow so it keeps compiling.

This file is test support for the dataset tests. Alongside classlib/field_blob.h and testing/dataset_test_table.h, it includes the fib field headers (blob, datetime, field factory, fields owner, misc, numeric, string) and zod_array.h, all by flat "fib/..." paths. Those headers now live under layered directories. The field and dataset headers belong in fib/dataset. zod_array.h belongs in fib/statements, next to the query, transaction and xsqlvar code. The flat paths will stop resolving, so the includes have to follow.

The alternative is to leave forwarding headers at the old locations. That would hide the layering and keep two spellings alive, so every include gets its new path instead. Nothing else in the file changes, including the fib::testing namespace. Other tests and sources including errors.h, sql_types.h, fib_query.h and similar headers need the same treatment. Any other stale include should probably be found by grepping for "fib/" followed by a bare filename. The check here is that the tests build and pass unchanged. No new test is needed.